After a pager moves and shrinks a window at once, raising its minimum size can re-request a stale geometry. This undoes the pager's placement or sends the window past the free area. Changing the minimum size should leave the window where the window manager put it. It should not re-assert a place that Qt has not yet caught up with or has already asked to change.

Today setMinimumSizeInPlace re-asks the platform window for *device, which is the geometry the server reported. It does this when Qt did not resize the window and the position is not automatic. The point is to keep openbox from taking the frame's corner for the contents' corner after a pager's move. But if *device differs from platform->geometry(), Qt's latest account is not the server's. Usually that means a request of ours is still in flight. Sending the server's older geometry then fights that request and can put a stale place back. So I am adding one condition: re-request only when *device equals platform->geometry(). When the two disagree, the helper no longer re-requests anything.

fitMinimumTo in the main window probably no longer needs the in-place helper. It can call setMinimumSize only when the minimum actually changes. That avoids a needless round trip whenever the size is unchanged.

The test should follow what a pager really does: one moveFrame to the free area's corner at the smaller size, not an xdotool resize followed by a separate move. It should then check that the frame stays on the original monitor.